The dialogs convert text to Qt through one helper, but reading text back from Qt widgets relies on scattered direct `toStdString()` calls. Nothing ties the two directions together, so a string shown in a field and read back may not come out the same if their encodings differ. The import-units dialog and the other dialogs built the same way should use one matched pair of conversions, named so that direction is obvious. That keeps every round trip between the application's strings and the widgets consistent, with no visible change to the dialogs.

In this dialog (`TFImportation`), every label, title, checkbox, bold button from `BoutonGras` and combo entry in `CbxListeUnites` gets its text from `TexteQt`, applied to a `std::string` from `textes.Text(n)`. Elsewhere the return direction is written by hand: `TGestTypeVitrages` reads the essence name with `EdtEssence->text().toStdString()`, and `DialogueMarge::SortieMarge` passes `boite.text().toStdString()` to `LireReel`. Those names are then compared against strings that went out through `TexteQt`, for example in the `std::find` over `Essences`. If `TexteQt` does anything other than what `toStdString()` undoes, accented names could fail to match or be duplicated. I still need to read the body of `TexteQt` to see what encoding it assumes.

The name `TexteQt` says nothing about direction, and there is no matching reverse function. I will rename it to `VersQt` and add a companion `DepuisQt` that takes a QString. Both then live in one place and must agree. I prefer this over leaving `toStdString()` and adding a comment, because the raw calls would keep spreading in new dialogs, and over a single overloaded function, because an overload hides which way a call converts.

This file needs only the rename. None of its visible lines read text back from a widget, so `DepuisQt` has no call site here, and the conversions feeding `setText`, `setTitle`, `setWindowTitle` and `addItem` do not change. The other dialogs need the same rename, plus `DepuisQt` wherever `toStdString()` reads widget text: `TGestTypeVitrages::BtnAjouterClick` and `BtnSupprimerClick`, and `DialogueMarge::SortieMarge`. I will search the project for any leftover `TexteQt` or `toStdString()` call, since a missed one would either fail to compile or quietly keep the old asymmetry.

A test should pin down the round trip. `DepuisQt(VersQt(s))` must give back `s` for plain ASCII, for accented text such as the language-base strings, and for an empty string. An essence name with accents that is added and then removed in `TGestTypeVitrages` should be found in `Essences` and erased. Margin input with the platform decimal separator should still parse through `LireReel`.